Every font family lookup, whether by name or through the installed font collection, asks fontconfig afresh, both for the full family listing and for any alias match. That costs more than drawing a line of text, so text-heavy drawing pays for it again and again. Lookups should be answered quickly on repeat. They must still reflect fontconfig's current configuration: fonts installed or added later, or a configuration swapped out entirely, must be seen, and removed fonts must no longer be found.

Today ListInstalledFamilyNames (currently InstalledFamilyNames) builds a pattern and object set and lists every family each time it is called. ResolveAlias runs a fontconfig match for every non-generic name that is not installed. Each of them checks FontconfigReady on its own. The obvious fix is a function-local static list filled once, but that would freeze the answer at first use and miss fonts added or a new FcConfig set as current. Instead I want a cache that stays valid only while the configuration it was built from lasts. I key it on the current FcConfig pointer plus the nfont counts of its FcSetSystem and FcSetApplication sets, so application fonts added to the same config also start it over. Because a freed config's address could be reused, I take a reference on the config that serves as the key and release the previous one. Alias results, including "no match", are memoised per requested name and cleared with the list. The readiness check moves into the cache. A mutex guards it, and the singleton is leaked so lookups still work during exit.

The test should pin down the invalidation. It confirms that Arial resolves, then sets an empty config as current. Liberation Sans and Arial must both fail and the collection must be empty. After restoring the original config, everything resolves again. The benchmark comment should describe the cached listing.